Attaching analysis commands to the graph window means setting a named hook member and then remembering to call updateCommandStates(). If a caller forgets, the menu entry stays disabled. Wiring a command should enable its entry on its own, with no second step to forget.

Right now wireGraphAnalysis assigns lambdas to graph.openStats and graph.printReport. It then calls graph.updateCommandStates() by hand so that mgStats and mgReport become enabled. The spreadsheet wiring does the same with saveVisibleSpan. Each hook is its own public std::function member, and the enabling step is kept separate from the assignment. That is the weak point: any wiring site can drop the call. The GraphWindow side is moving to one GraphCommand enum, a handler map, and setCommand(), which stores the handler and refreshes the command states itself.

So here I route both handlers through setCommand with GraphCommand::Statistics and GraphCommand::Report, and I drop the explicit updateCommandStates call. The lambda bodies stay the same, including the captured askTitle and the AxisRows span taken from the shown X range. The refresh now runs once per setCommand call instead of once at the end, which is cheap. The tests should check that these entries are enabled right after wiring, with no extra refresh.